The install journal reader is meant to refuse any path that leads outside the installation directory, but it misses some cases. A step path that ends in a ".." component, such as "unlink Bin/..", is accepted. The "stage=" settings are not checked at all, even though recovery removes those staging directories. A damaged or hand-edited journal could therefore make recovery act on something outside the installation. Every path the journal names, whether in steps or in stage settings, should be refused with the existing "a path outside the installation directory" error when it could leave the installation.

Right now `InstallJournal::Parse` handles every line in one long loop. After reading a step's fields, it checks `step.path`, and for renames also `step.target`, with a handful of string tests. A path is refused if it is empty, starts with '/', is exactly "..", starts with "../", or contains "/../". Settings lines are handled in the same loop, and a `stage` value is pushed onto `parsed.stages` without any check.

That check looks at substrings rather than path components, so it has a gap. "Bin/.." is not "..", does not start with "../", and has no "/../" inside it, so it passes, even though it names the installation directory itself rather than something under it. Adding one more substring test for a trailing "/.." would close this case, but it is still pattern matching and easy to get wrong again. I would rather split the path on '/' and refuse any component that is exactly "..". Along with the empty and absolute checks, that states the real rule directly. Other components such as ".", "..." or an empty piece from "a//b" or a trailing slash are still allowed, because none of them climbs out.

The stage values matter just as much, because the recovery removes them. They need the same component check and the same error text, so one small helper, `StaysInside`, should serve both the step paths and the stage setting. The loop walks components with `start <= path.size()`. A trailing slash then yields one final empty component, and the loop still ends, because `start` moves past the end afterwards.

The loop in `Parse` is already long, and adding the stage check inside it would make it worse. I'll move step parsing into `ParseStep` and setting parsing into `ParseSetting`. Each reports failure through a `problem` string, and `Parse` adds the "line N: " prefix in one place. The first-line check and "text after the end" also set `problem`, so every error goes through the same exit. The routing must stay the same as before. A line goes to settings only when `Fields(line)` has a single field and contains '='. Everything else goes to `ParseStep`, which still answers "not a step this program knows" for anything it does not recognise. Inside `ParseStep`, `step->path` is set once after the kind is decided, and the rename target is checked only for renames, as before. The error messages ("a bad escape", the unknown-key message, the cut-short message) keep their exact wording, so existing expectations should still hold. This is probably the only reader of the journal format, but it is worth a quick look for other places that accept stage paths without going through `Parse`.

For edge cases, a ".." inside a longer name such as "..foo" must still be accepted, and the component compare checks both the length and the content, so it is. "Content/../.." was already refused by the "/../" test and stays refused. An empty stage value is now refused because of the empty check, which seems right, since recovery should never remove the installation root.

The test should feed, as line 3 of an otherwise valid journal, "unlink\tBin/..", "rename\tx\tContent/../..", and "stage=../elsewhere". Each should fail with exactly "line 3: a path outside the installation directory". The existing round-trip and "../etc/passwd" assertions should keep passing unchanged, which confirms the restructuring did not alter what valid journals parse to.